The single-instance guard works out its own lock file location, separate from where the program keeps its other data-folder paths. Also, a first start on a data folder that does not exist yet should still be guarded, not fail to take the lock. One source for the path is wanted.

Today `InstanceLockPath` builds the lock path itself by joining the data folder with a fixed file name. `TSingleInstance` hands that path to its `QLockFile`. The program folder code probably already knows this lock file as `LockFilePath`. Keeping two definitions invites drift, so I drop `InstanceLockPath` from the header and use `LockFilePath` from ProgramFolders.h. I still need to check that it resolves to the same file inside the folder that holds TIKO.db. The header comment then names `LockFilePath` so readers know where the path comes from.

There is one edge case: if the data folder has not been made yet, `QLockFile` cannot create its file. So `Start` creates the folder with `QDir().mkpath(folder_)` before `tryLock(0)`. Otherwise a fresh first start would probably be treated as a locked folder.

The tests switch to `LockFilePath`. They must keep pinning that the lock lives in the data folder, that a held lock with no answer is reported, and that a killed copy does not block the next start.

The main file's includes also need a look. It takes ProgramFolders.h in place of Global.h, so I must confirm nothing else it uses came from Global.h.